When the catalogue lives in a single SQLite file and another program writes to it while the app is open, such as a command-line import, the open windows never learn of the change. They should be told, as they already are on a server.

Right now SqliteEngine takes only a path and a readOnly flag, and DatabaseEngine::forFile builds it without any watch. The CatalogueWatch comment says the file has one seat, so nothing gets reported. That reasoning misses other programs writing the same file. SQLite has no notification channel like the server's announcements, but PRAGMA data_version changes whenever another connection has committed. So I give the engine a commitsElsewhere() that returns std::optional<qint64>. It is empty when the file is not open or cannot be read. The watch can poll it at the same rhythm it already uses for the server and send both signals when the value moves. I turn the watch on with a constructor flag that forFile sets. Read-only engines and the engines made with forFileToRead get no watch.

One edge case is a writer holding the lock while I look. A look should never stall the UI for the whole five-second busy timeout. So I set the timeout to zero for that single step, give up if the read fails, and restore the usual timeout afterwards. The next tick will see the change. The watch must be destroyed before close(), and it should start listening after open() succeeds.

The test should check three things. An import through the engine's own connection is not heard. An import through another connection is heard within about two seconds. It is heard exactly once.